Logarithmic axes zoomed to a sliver of one power, or widened from a single value, draw their climbing labels half a step off the step's multiples, for example 205721086.5 and 205721087.5 times 2^-33. The label checks accept this. A rotated view's steep bottom axis with labels turned 90 and a title across their room keeps only one label on 134 px. Both defects should be caught and kept from returning.

I add four cases to NamedCharts. Three are logarithmic axes of one value: base 2 after a rect zoom, a base 2 top axis after wheel(-1), and base e with labels turned 90 after a box zoom. The fourth is the rotated view's bottom axis after a pan. The first three probably expect the OtherBaseStep fault name and the last expects "too few". The comment in the table says why the sliver cases slipped through. Their values are many millions of steps, so a tolerance that grows with that count passes labels sitting half a step off the multiples. Along with this, the checker's EvenSteps and OnLeastGap use OnMultiple, which allows a millionth of a step plus 16 DBL_EPSILON times the unit count. Under that bound a tenth of a step still counts as off.

CheckLabels also needs to handle a logarithmic axis over less than one power in its own format the way it handles a linear one. Its step is a power of 2 in base 2 and a 1-2-5 rung otherwise. The pixel spacing is taken at the top end. I need to confirm that the seeds and actions reproduce each state. The property tests pin down sweeps over bases, sides, angles and sizes, and they check that short axes keep at least one label.